The main window reaches into the canvas's interaction object to get the macro session and the iteration lists. So the lists it keeps across documents belong to the drawing widget and not to the window. Requests from the tools, such as element dialogs, messages, fonts, pictures, text and animation clicks, also go through the general canvas-owner channel. Long locus calculations need a way to show a busy cursor. The window should own the macro and iteration state and answer tool requests as a separate role.

Right now `macroSession()` returns `canvas_->interaction().macros()`. The iteration dialog host and the documentChanged handler both call `canvas_->interaction().iteration()`. Interaction owns both objects by value and calls `iteration_.reset()` when the Iteration tool is chosen from another tool or the document is replaced. The window's tool-request overrides (openElementDialog, showMessage, chooseFont, editText, choosePicture, askParametricColour, animationEntryClicked) sit under CanvasOwner. I plan to add a private ToolRequests base to TForm1 and group those overrides under it. I'll add `setBusy(bool)`, which sets a wait override cursor when on and restores it when off, so that ClickEngine's BusyCursor can go through the requests object. I'll keep redrawn and drawingAreaResized under CanvasOwner.

TForm1 gets `macroSession_` and `iterationLists_` members and lends them to the interaction right after it builds the canvas. The DrawingCanvas constructor now takes `*this` twice: once as owner, once as requests. Interaction then holds pointers, so every use must allow for null: toolStatus falls back to -1, and the resets are guarded. I put the members after `clipboard_`. They are probably declared before the canvas is destroyed, but I should check that the canvas never touches them during teardown. The macro test should read the session through `macroSession()` and confirm that the lists survive undo.